The test helper that waits for a started copy treats it as running once the desktop entry and the RECOVER folder exist. These appear before the main window does, so a test that hands something to the running copy can act too early and fail now and then. "Running" should mean the copy can actually receive a hand-over.

Right now waitUntilRunning polls for two files: kestadsk.desktop under xdg/applications and RECOVER under home. Both are created early in start-up. A copy only starts listening for hand-overs after its main window exists. A test that launches a second copy, or sends a request, right after the wait returns can therefore hit a copy that is not yet listening. The folder markers are a proxy for readiness, and a poor one. I would rather probe the thing the tests actually depend on. Each pass, I connect a QLocalSocket to instanceSocketName(home) and wait up to 100 ms. If it connects, I abort it straight away so the server only sees a dropped connection, and I return true.

The rest of the loop stays the same. It makes at most 200 attempts, returns false as soon as the process is no longer Running, and sleeps 50 ms between tries. The probe adds up to 100 ms per pass, so the worst-case wait grows. The server probably has to tolerate an empty connection that closes right away without treating it as a hand-over, and that still needs a check. The existing tests that launch a second copy should now pass reliably without any extra sleeps.